When creating a new season, the user can import the players from a previous season. The file dialog for choosing that players file is told to open in the new season's folder, but that folder does not exist yet when the dialog opens. So the dialog starts somewhere else, and the user has to browse by hand. The folder should already exist when the dialog opens. Cancelling, or picking an unreadable or wrong file, must still leave no half-made season behind.

Today ButCreerClick asks whether to import players. If the answer is yes, it sets OpenDialog1->InitialDir to dossier and runs the dialog. It then reads the chosen Joueur.DBP with manager::LireFichierDuGenre. Only after all of that does it call QDir().mkpath(dossier) and write the challenge and joueurs files. The order was picked so that a failed read leaves nothing on disk. The cost is that InitialDir points at a path that is not there yet, so the dialog cannot open in it.

I'll move the mkpath up, before the import question. Then the folder exists when the dialog opens. That breaks the old promise, because LireFichierDuGenre probably throws when the file cannot be read or is not a players file. In that case an empty season folder would be left behind. To guard against it, I record before the mkpath whether the folder existed (dossierNeuf). I wrap the question, the dialog and the read in a try. On any exception, if the folder is new, I call QDir().rmdir(dossier) and rethrow. rmdir only removes an empty directory, so if the user or the dialog put something there, it stays. A folder that existed before is never touched. Cancelling or saying no does not throw. In that case the folder stays and the season files are written as before, which is the normal creation path. The comment before the writes still holds: if mkpath fails, it shows up as a failure to write the files.

A test should check three things. First, the folder exists before the dialog runs. Second, if a non-players file is chosen, a folder that did not exist before is gone afterwards and the error still propagates. Third, a folder that already existed before survives that same failure.